In the force solver, when contacts with friction are solved cold, starting from zero forces, a single round of complementarity sweeps is tried. If any row is still unmet after that round, the solver falls back to the linear program and builds a dense tableau over all the contacts. In practice, sweeps from zero that fall short after one round usually meet their rows within one or two more. The expensive program is therefore run far more often than needed. Cold starts should get a few more rounds of sweeps before the program is used as a starting point.

In program_method, when g > 0 the solver either keeps the forces from the last solve (warm_start) or zeroes them. It clamps the normal forces in rows e..m to be non-negative and runs complementarity_sweeps once. It returns if the start was warm or if forces_meet_rows holds. Otherwise it calls normal_program, zeroes the friction forces from m up, and sweeps again. If the program was infeasible, it loops extra rounds up to sweep_rounds_alone and then sets met_singular and posts code_inconsistent. The costly step here is normal_program, a dense tableau over all contacts. A cold start reaches it after just one round of sweeps.

I plan to give the cold path a bounded number of sweep rounds, a new constant sweep_rounds_cold set to 5, checking forces_meet_rows after each round. The warm path stays as it is: one call to complementarity_sweeps, then return unconditionally. Warm starts begin close to their end, and the existing behaviour never sent them to the program. I could have simply raised the number of sweeps inside complementarity_sweeps. But that loop ends on its own settling criteria and does not test the rows, so I would lose the early exit once the rows are met. A loop of rounds with a row test fits better.

The same "sweep, then test rows, up to N rounds" pattern already appears in the infeasible-program fallback. So I will factor it into a helper, sweep_rounds(n, e, m, rounds), which returns true once the rows are met. I need to keep the fallback count identical. Today it makes one sweep after the program, then loops with round starting at 1 and breaks on round == sweep_rounds_alone. That comes to one initial sweep plus sweep_rounds_alone − 1 more, each followed by a row check. So after the program I keep the single sweep, return if the program was feasible or the rows are met, and otherwise call the helper with sweep_rounds_alone − 1 rounds. If that fails, I set met_singular and post the warning as before. One small difference: the old code checked rows before each extra sweep, and the helper checks after it, but the number of sweeps and checks works out the same. The helper also needs a declaration in the header.

Tests should pin down three things. First, a cold multi-contact case that meets its rows within a few rounds should not invoke normal_program. Second, a case still unmet after the cold rounds should still reach the program. Third, an infeasible program should still produce code_inconsistent after the same total of sweeps as before. Warm starts should behave exactly as they do today.